The QuarrowLastLevel hosted-play test does not start quick play at level 1. It seeds the stored classic level with "2" first, so it never plays the level before the last one. That leaves two things unchecked: the card of level 1 must not offer the full version, because with "-upsell_levels=2" the offer comes every second level, and pressing Continue on that card must bring a break before level 2. The test should play from level 1 through to the "-max_levels=2" end, so it covers the full two-level run a player actually gets.

Right now the test calls DoctorHosted("UserClassicLevelEasy", "2") before launching with "-quarrow", "-upsell_levels=2" and "-max_levels=2". The first won level is therefore level 2, and its card, the full-version press, the score with level 2, the end, and the absence of any break are all checked. Because of the seeded progress, the step from level 1 to level 2 is never played. That step is where the every-second-level upsell has to stay quiet and where the page's break has to appear. A regression in either would go unnoticed.

I'll drop the seeding and let quick play open the first level as it normally does. After opening the board and waiting for kClassicReady, I'll win "level-1" and expect no btnFullVersion on its card. Then I'll press btnContinue until page.Count(kBreak) goes above zero, wait for the break text ending in "1</breakpoint>", and wait for the board again through WaitForBoard(1). The existing level-2 section then runs unchanged on top of that. One expectation changes as a result: the final break count is now 1, not 0. That one break is the one after level 1, so the count still proves no second break follows the last level. The text "no break after the last level" still reads correctly with that meaning. The file's header comment also needs updating to say that level 1 goes on after a break.

The other checks stay as they are. The score still has level 2 and sublevel 0, the chooser script is reopened choosers + 1 times, and StoredHosted("UserClassicLevelEasy") is still expected to be "1" at the end. I should confirm that this stored value still holds now that progress is no longer seeded with "2". It probably does, if the end of quick play resets it. What the test pins down is the ordering: no upsell on level 1, a break numbered 1, then level 2 with the upsell, then the end and no further break.